Starting the game with no arguments should open the main window on the first landscape instead of printing a one-line report. Scripts that pipe a landscape dump must still get a clean dump on standard output, even when verbose logging is turned on with --verbose.

Right now one program test runs the binary with no arguments. It expects exit status 0, standard output that begins with "Orvane: landscape ", and exactly one newline. Once a bare launch opens the window, that test no longer fits. It would need a display and would probably block in the event loop. The window-level checks belong with the main window tests instead, which already cover the first landscape opening and the sky and terrain being drawn. So I am dropping the old test rather than adding some hidden headless switch just to keep it alive.

What the subprocess tests can still check usefully is the stream split. Verbose logging must not leak into a dump. The new test runs "--verbose --dump-landscape 12" and requires status 0. It also requires standard output to equal DumpInProcess(12, 0, 5) byte for byte, so any stray log line fails it. Logging presumably has to go to standard error for this to hold, and I still need to confirm that in the logging setup.